The download code in the link layer talks to the user directly. It pops up "transfer complete", "nothing to transfer", "transfer failed" and "file too large" dialogs, and it writes the "Transferring n/m" text into the status panel itself. Because of this the link cannot be driven or tested without a fake user interface, and the tests end up asserting on message IDs, captions and formatted panel strings rather than on what happened. I want the download to report how it ended and where each page reply stood, and leave the wording and display to the application.

Right now Download receives an Interaction and calls showMessage itself when a transfer ends. In fileComplete it shows TransferComplete under InformationCaption and clears the progress panel. readEmpty does the same with NothingToTransfer, and the too-large and failed paths use the error caption. PagedRead is built with the shell, so it probably sets the progress panel on each page reply. btnDownloadClick sets the "Transferring" text before it reads the directory. The end-to-end tests therefore check rig.user.messages, rig.user.captions and rig.shell.progressHistory. That last one is a list of MessageTable(39) plus " page/pages" strings, with an empty string at the end. Each test is bound to the user-facing text and the panel layout, not to the transfer.

The fix is to have the link emit facts and let the app turn them into words. Download gets a finished signal that carries an outcome (Complete, Empty, NoAnswer, TooLarge, PortLost, NotStarted). It also gets a progressed signal carrying the file number, the page and the page total, emitted from pageReplied. PagedRead drops its shell argument. It only calls back into its reader, so its constructor becomes PagedRead(protocol, capacity). A new LinkReport in the app layer connects to these signals plus Connection and LinkProtocol::retrying. It owns the status-panel text and the message boxes. I am not keeping Interaction inside Download behind a flag, because the aim is for the link to have no UI dependency at all. The shell stays for SaveAndDisableButtons and RestoreButtons, since those control the buttons and carry no wording.

The edge cases are the early exits. If the user declines the clear-cache prompt, or the port goes away while that prompt is up, nothing used to report the end. Now finish gets called with NotStarted or PortLost, so every start produces exactly one outcome. For the same reason m_filesKept has to reset before those exits. showFileList gets the same treatment for a port lost while the list is open and for a cancelled or bad selection. Clearing the panel at the end is now up to the reporter, not Download, so progress events no longer contain an empty string at the end.

Progress also changes shape. The old history started with the bare "Transferring" text set at btnDownloadClick. That now comes from the ReadingDirectory state change in LinkReport, not from a page reply. The progress events should therefore begin at the first reply, "0/0". The sequence should be the one-page directory, "0/0" then "1/1", followed by each file counting from its page 0 up to its page total.

In this test file, rig.shell.progressHistory.clear() becomes rig.events->clear(). Each pair of message and caption checks becomes one check on rig.events->downloadOutcomes(). The normal download, the empty directory, the read that gets no answer, the two-file download and the too-large file map to Complete, Empty, NoAnswer, Complete and TooLarge. The progress check becomes a literal list of "page/total" strings. The direct PagedRead test loses its shell argument. LinkEvents is a test helper that records a link's signals. The rig needs one, and InstrumentLink is built without the second Interaction. The bench test elsewhere needs the same change.

The tests should pin exactly one outcome per download. They should pin the exact progress sequence, with no trailing clear and no bare "Transferring" entry. The existing checks on files, progress maxima, the progress dialog, page request counts and the link returning to Idle stay as they are. A further test should check that a failed read reports which file and page stopped it, while earlier files are kept.